On SQLite, printing a report streams its rows on the program's own connection. While those rows are still being read, that connection is held to the snapshot it started on. Later reads on it then see old data, and once another user has saved, saves made from that connection are refused. When a ledger print writes its period, other computers also cannot commit until the last row has been read. Reports should stream without blocking or freezing anyone's work. When a report that only reads gives up waiting, it should say so in our words, not with the engine's "database is locked".

Today `openRows` on SQLite special-cases only the period-writing print. It opens a `db::Transaction` on the caller's `db`, writes the period, builds a `QueryRowSource` on `db.connectionName()` and commits once the query has its first row. The statement keeps its snapshot until its last row, so the rows are consistent. The cost is that the caller's own connection stays pinned to that snapshot for as long as the report is being laid out. Plain reports without a period write stream on the same connection too and so pin it as well. With the year files now in write-ahead logging, other connections can read and write beside a reader. A pinned reader on the shared connection is still harmful, though: every later read on it sees the old snapshot, and every save from it conflicts once someone else has committed.

I'll give the rows a connection of their own whenever the engine is SQLite and the caller is not inside a transaction. I'll reopen it with `db::reopen(db::describe(db))`. For a period print, the transaction, the period write and the first-row commit all happen on that new connection. The `QueryRowSource` then has to own it so that it closes with the query. I'll add a `keepConnection` that stores a `unique_ptr<db::Database>`, and reset it in `close()` after the query is reset, so the statement is finished before its connection goes away. I pass `false` for `m_ownConnection` because the owned `Database` does its own teardown. Opening a fresh connection per report is cheap next to the report itself.

If the caller is inside a transaction, only its connection sees its uncommitted rows. Opening another connection would lose them, so that path stays as it was: write the period and stream on `db`. PostgreSQL is not touched by this branch.

`QueryRowSource`'s error path currently throws the engine's text. A report never writes in the streaming phase, so a busy error there should say nothing about a save being lost. I'll test `DbError(message, code).isBusy()` and replace the message with `texts::database::kBusyRead`, keeping the code and the SQL. This matches the new `reading` flag in the database layer's `errorFrom`. Waits can still happen when a file is in rollback-journal mode, for example a year kept by an earlier program. That is why the read-specific wording matters.

The tests should cover three things. First, a period print's rows all come from its own period while a second connection with `busy_timeout = 0` writes another period and commits at once. Second, after the rows are reset, the main connection sees the other period. Third, a year forced back to rollback journal with a zero timeout reports the busy-read text. A large streamed ledger alongside saves on another connection would check that nothing waits.